Only the Stations page exists today. The Preferred and Logbook pages are wanted too, and each should have its own selection colour. The pages also need to set their grid's selected row from program logic without that being echoed back as a user change. A right-click on a row should open a context action, such as sending a station to the log.

Today ListGrid hard-codes its highlight colour, QColor(255, 194, 166), for both the active and the inactive palette. Its only row signals are activation, delete, current-row changes and mouse_left. The new Preferred and Logbook pages probably want a different tint, so the colour becomes a constructor parameter. Subclassing the grid just to change a colour would be heavier. Since ListPage now builds the grid for every page, the colour passes through from there.

The pages also need to put the grid on a row that the logic chose. If the selection model's signals stay live, current_row_changed fires and the logic hears its own choice echoed back. Blocking the selection model with a QSignalBlocker for the duration avoids that. A negative row clears the selection, and any other row is set current, selected and scrolled into view.

For right-click I let the base class handle the release first, so that the current index has already moved. After that I emit right_released with the current row, which may be -1.

A test should pin down three things. The colour reaches the palette. show_row emits no current_row_changed. A right release reports the clicked row.